The hit-test benchmark only prints raw per-benchmark timings. What we care about is how probing a turned piece compares to drawing it, and there is a cost budget of 5 for that. Make the run report this ratio directly, so regressions against the budget stand out.

Right now main sets up kit::Graphics(800, 600, 0), initializes Google Benchmark, and calls RunSpecifiedBenchmarks with the default reporter. So BM_ProbeHitTestTurned and BM_DrawPieceTurned show up as independent numbers, and anyone checking the relationship has to divide them by hand. I want the run to compute probe hit test / drawing the piece itself. The pixmap-load benchmark has the same need (decoding versus reading bytes, budget 1), so rather than write a custom reporter in each main I'll use a shared RatioReporter from bench/ratio_reporter.h. It takes the numerator and denominator benchmark names, a label, and the budget, and gets passed to RunSpecifiedBenchmarks.

The argument order matters: the probe benchmark is the numerator and drawing is the denominator, and 5 is the budget. The shared header's exact behavior, such as what it does when a filter excludes one of the two benchmarks or how it handles going over budget, still needs a look. Flags and the Shutdown path are unchanged.